In the Qt front end the user can still reach a page whose tab is hidden: Ctrl+Tab, the arrow keys or the wheel on the tab bar land on it, and the model accepts the switch. Radio-button tab stops also drift from the model once focus moves. Hidden pages should stay unreachable, and tab stops should follow the model.

Today the currentChanged handler in InputForwarder::bindPages looks up the page for the new index and calls setActivePage on the PageControl without any check. Qt's tab bar skips disabled tabs when the user moves with Ctrl+Tab, the arrow keys or the wheel, but it does not skip hidden ones, so a hidden page can become current and the model takes it. I route the user's choice through a new PageControl::userSelectPage. It accepts a page only if it is non-null, belongs to this control, has its tab visible, and the control is usable. Plain setActivePage stays as it is, because the model's own code still has to set any page it likes. The mirror also has to disable a tab while it is hidden, so that the keyboard skips it. syncControl afterwards writes the model's page back to Qt if a choice is refused. A test fires FormActivate, then asks for TabSheet4 while its tab is hidden and expects TabSheet1 to remain active. Once the tab is shown, the same request should succeed.

For tab stops, Qt moves the tab stop itself when a radio button takes focus, and this applies across every auto-exclusive button under the same parent. I connect qApp's focusChanged signal to ModelMirror::syncTabStops, which writes each radio button's isTabStop back into its focus policy. focusChanged fires after the focused widget has handled the change, so the model's policy wins. writeTabStop only sets the policy when it actually differs, so the signal does not cause needless churn.